Several sources, including the PostgreSQL server start routine, no longer match the project's formatting rules, probably after a narrower line width was adopted. A formatting check would flag them and reviews get noisy. Bring them in line without changing behaviour.

In PgServer::start the code writes the password to a file inside a QTemporaryDir. It does this so the password never appears on a command line. The file's permissions are limited to owner read and write. If the directory is invalid, or the open, write or permission step fails, the function reports "cannot write the password file". Otherwise it calls script with start, the data directory, --password-file and the file name. Two statements run past the line width the formatter now expects: the long guarding condition and the script call. Several other files have the same overflow. In the Settings file, some chained profile() calls were split but now fit on one line, so they get joined again.

I would rather rerun the formatter over the tree than wrap lines by hand, so the layout matches what the tool produces next time. The edit has to leave the meaning alone. The short-circuit order of the checks, the error text and the argument list stay exactly the same. No behavioural test is needed. The check that matters is that the formatter, run again, reports no further changes and that the existing tests still pass.